KnnImputer does not behave like an ordinary estimator. Once it is built, it cannot report the arguments it was given. Its repr says nothing about its settings. Only k can be changed afterwards, and that change is not recorded anywhere. I want KnnImputer to handle its constructor parameters the same way the other imputers (ConstantImputer, Mice, MissForest) will. It should remember them, show them in its repr, accept new values for them, and take part in saving and restoring. A fitted imputer must keep its donors when a setting changes.

Today knn_new binds k, metric and weights with bind_tuple and writes the defaults inline: 5, "nan_euclid" and "uniform". It converts each argument and hands a State built by from_names to make_object. After that the Python arguments are thrown away. The only setting that can be changed later is k, through knn_set_k, and that setter only touches state.k. Nothing can rebuild the call that made the object, so a repr, a parameter query or a serialized form has nothing to work from. The same gap exists in every imputer binding, so the fix belongs in a shared estimator layer rather than in this file alone.

My plan is to make each binding describe itself declaratively. KnnBinding gets a kParams table listing the name, type, whether the parameter is required, and its default, with the same defaults knn_new uses today. It also gets a serialization tag, kTag, set to Knn. Binding and defaulting move into the shared new_object, and the binding keeps only construct. construct receives an array of three PyObject pointers that are already filled in, so it converts them without any nullptr checks. The generic code can then keep those arguments on the object, and repr_slot, the extra methods and the extra getset entries all come from that one record.

Changing parameters on an existing object raises the real design question. Building a fresh State and swapping it in would be simplest, but it would throw away a fitted donor table. So each binding supplies apply, which merges a freshly constructed State into the live one. For KNN, transform reads k, metric and weights, so apply copies all three and leaves the donors alone. The changed flags are ignored here. Mice and MissForest use them to decide whether to replace a solver or reseed, but KNN has no such state. Building fresh through construct first also means bad values, such as an unknown metric, are rejected before the live state is touched.

The k setter must keep the stored arguments consistent. Otherwise a repr taken after setting k would still show the old value. While it holds ExclusiveAccess, it exchanges object.arguments[0] for a new reference to value. The reference it replaces goes into a local, previous, which is declared before the access guard. Because locals are destroyed in reverse order, that old reference is released only after the access is released. Dropping the last reference to a Python object can run arbitrary code, and I do not want that to happen while the access is held. The conversion with to_u64 and the self check also still happen before the guard, so a failure leaves both the state and the recorded argument unchanged.

Elsewhere, the method and getset tables become arrays produced by with_estimator_methods and with_estimator_getset<KnnBinding, 1>. These append the shared entries and presumably the terminators, and the slots take .data() from them. Py_tp_new points at new_object<KnnBinding>, and Py_tp_repr is added. The header include changes from frame.hpp to estimator.hpp.

Tests should check these points. The repr shows the defaults, and shows explicit arguments after construction. Setting k through the attribute is reflected in the repr. Changing parameters on a fitted imputer keeps the donors, and the new k or weights take effect in the next transform without a refit. An invalid metric or weights name raises and leaves the object as it was. A serialized KNN imputer restores with the same settings. Leaving out all arguments still gives the old defaults.